The malformed-file tests find their committed corpus only through the configured source directory. When that directory is unknown or wrong, for example because the tests run from an installed or relocated build tree, the corpus check fails and the RLE seed files cannot be read. The tests should still find the corpus that sits beside the test source, so they can run wherever the binary is built.

Today CommittedCorpusFailsCleanly builds its folder as testsupport::sourceDir() joined with "tests/imaging/malformed" and asserts that it is a directory. SeededMutationsNeverBreakDecoders builds the same path again to read bmp_rle8_run_past_row.bmp and bmp_rle4_run_past_area.bmp. If sourceDir() does not point at the real checkout, probably because it is empty or stale in some build configurations, the first test fails on the directory assertion, and the second reads files that are not there. In that case its RLE seeds are probably empty or the read fails outright; I should check what readFile does with a missing file.

I'll add one helper in the anonymous namespace that tries the sourceDir path first and, if it is not a directory, falls back to a "malformed" folder next to __FILE__. Both tests then call it, so the path is written once. I keep sourceDir as the first choice because it is the configured location. __FILE__ may be a relative path depending on the compiler flags, so the fallback is not guaranteed to work. That is why the existing is_directory assertion stays, and it still prints the chosen folder when nothing is found. A good check is to run with a bogus sourceDir and confirm that both tests still load the corpus.